The document class exposes its state as public members that callers read and poke directly, and its logging setup takes a long run of positional booleans. Other code should go through clear accessors and named operations, and the logging benchmark must still work.

The benchmark for LogData builds a CHalyardDoc and calls SetLogParameters with eleven positional arguments. Most of them are false or 0, and only the path, the prefix and bTimestamp carry meaning. It then calls StartLogging(true). To plant a received line it copies the string into doc.m_byRxData with std::memcpy and sets m_dwRxLength by hand. This only works while those members are public. Once the document keeps its state to itself, behind getters and named operations, the benchmark stops compiling, and a call with eleven anonymous arguments is easy to get wrong anyway.

I'm filling a settings struct and setting only strPathName, strPrefix and bTimestamp. The defaults cover the rest, which matches the falses and zeros passed today. The start call uses the Fresh mode, which keeps the meaning of the old true: the user's Start, with the file emptied. I thought about adding a public setter for the received buffer, but only tests need it. So a friend helper, DocTestAccess::SetReceivedLine, loads the line, and the cstring include goes because memcpy is no longer called here. Whether SetReceivedLine fills the buffer and the length exactly as the old code did still needs a check, since otherwise the measurement changes. The log tests and the console's log command need the same move to getters and the settings struct.